The shared serial contract test sets the line up a second time with no parity and one stop bit. That is the only setup it exercises. A source that mishandles even parity or two stop bits could still pass. The contract should also cover those settings, so that every source meeting it is known to accept them and keep reading raw bytes.

The parameterised SerialContract test RawBytesArriveUnchangedAndInOrder writes raw bytes and drains them. It then calls Func001 again with 2400, 0, 7, 1 and checks that "x\r" still reads. Judging by the comment, the arguments are speed, parity, data bits and stop bits, so this second setup only varies speed and data bits. Several per-backend tests (termios, Win32 serial, TCP) duplicate this contract, and they are being dropped in favour of the contract. The TCP one used 2400, 2, 7, 2 to show that line settings don't get in the way on a network line. If the contract keeps 0 and 1, that coverage is lost. So I'll have the contract call Func001(p(), 2400, 2, 7, 2) and expect 0, then read "x\r" back intact.

Every implementation plugged into the contract now has to accept parity code 2 (even) and two stop bits on a re-setup without dropping bytes. For the termios and Win32 sources that probably means checking that those values map onto real settings rather than being rejected. The comment should say even parity and 2 stop bits so the intent is clear.